Two problems in the main window. First, when the program is told to end by a signal (logout, shutdown, kill, Ctrl+C in the terminal), a running test is not wound down the way closing the window winds it down. The program should end the same way: stop the test, stop device notifications, tear the window down and quit, without asking the user anything. Second, message boxes raised during a timer tick or a device-change notification open in the middle of that work. They should wait until the work is done.

Today `CMainFrame::OnTimer` calls `m_sampler.OnTimer()` directly. `PollDeviceChanges` hands any non-None change straight to `m_app.OnDeviceChange`. If either path raises a prompt, it shows a modal box while the tick is still in progress. That box runs its own event loop inside the tick, so more timer events and device polls can come in and run while the first tick has not finished. I want the frame to take an optional deferred prompter through `Services`, kept as `m_pTickMessages`. It is null by default so tests and other callers are unaffected. The frame calls Hold before the sampler tick and Release after it, and does the same around `OnDeviceChange`. I restructure `PollDeviceChanges` to return early on None, so Hold and Release only bracket real changes. Doing this in the frame keeps the sampler and the app ignorant of the UI. The alternative, deferring inside each prompt caller, would be scattered across the code. Release has to come before the command UI update that follows in `OnTimer`.

For signals, main will connect an `ExitSignals` notifier to a new `EndForSignal`. I can't route this through `close()`, because `closeEvent` may ask to save the document or confirm stopping a test. Instead `EndForSignal` does the following:
- calls `BeginExit`, then `StopTest`
- clears `m_bDeviceNotifications`
- stops `m_pDeviceTimer` if there is one
- runs `OnDestroy`
- calls `QCoreApplication::exit(0)`

The exit call ends every loop, including any open dialog's own. I still need to check that `OnDestroy` is safe to reach this way and does not run twice if a close is already in progress. I also need to check whether a signal arriving while ticks are held leaves messages queued that never show.

Tests should pin down three things. A prompt raised during `OnTimer`, or during a device change, must appear only after the tick returns. With no deferred prompter the behaviour must be unchanged. `EndForSignal` during a test must stop it without any prompt.